On a table that has inheritance children, a parent row and a child row can share the same key and the same values. Today the editor cannot tell such rows apart, so posting an edit or delete either reaches the row shown or refuses and changes nothing. A result that knows which table each row came from should let updates, deletes and inserts reach exactly that table's row, and leave the twin in the other table untouched. Inserts should also report which table the new row landed in. A test should prove this end to end.

Right now TPgEditPoster builds its WHERE clause from the key fields. For an Inherited shape, MatchedFields widens that to every field, because children may repeat keys. That still fails when a parent row and a child row agree on every value: nothing in the stored row says which table it belongs to. The existing test OnAnInheritanceParentAPostChangesTheRowShownOrNothing pins the current outcome, which is to change the row shown or nothing. The row store is sized by FieldCount(), and ReadCells fills exactly Fields.size() cells, so there is nowhere to keep a row's origin.

The server already knows the origin: tableoid. My plan is an opt-in flag, RowTableOid, on TPgResultShape. A fetcher that reads its own select list from Table, with tableoid last, may set it. Each row then stores one hidden cell after its fields, and StoredFieldCount() is the size of that stored row. I keep the cell hidden rather than making tableoid a visible field, because a visible field would show up in the grid and count as an editable column. KeyCondition adds "tableoid = $n::pg_catalog.oid" from that cell. With that added, the keys alone single the row out, so MatchedFields can go back to the changed fields only. ReturningList appends tableoid, and Returned copies it into the last cell, so an insert learns its table. The dataset has to size its row store and its inserted rows by StoredFieldCount(), and ReadCells reads the extra column after the others.

Edge cases I want covered: the parent's copy and the child's copy of the same (2, 'two') row, updating one without touching the other, and deleting the child's row while the parent's survives. An inserted row starts with an empty oid cell and must get it filled from RETURNING. Rows read any other way must leave the flag unset.

The test builds the pieces by hand, because no fetcher sets the flag yet. It makes a shape and a row store, describes "select * from @hp", learns it, checks that the shape is modifiable and Inherited, and then sets RowTableOid. It loads rows from a query that selects tableoid, ordered so that row 3 is the parent's copy, and checks that row 3's hidden cell equals the parent's oid. Then it updates row 3 and checks that ONLY @hp changed while @hc did not. It deletes row 2 and checks that the child lost its row and the parent kept its own. Last, it inserts a row and checks that the returned oid cell is the parent's. The test uses TPgEditPoster directly, so the file needs its header.